Pressing "Send set" today sends nothing: the settings transfer stops straight away without writing a single set-point. "Copy" does nothing either. Sending a new bus address also writes whatever number the box happens to read as. An empty box ends up writing address 0, which is the broadcast address, and a negative entry writes an arbitrary byte.

What is wanted:
- "Send set" writes each set-point the operator has changed, and only those.
- A value that does not fit refuses the whole transfer with "Data error！".
- The address write accepts only 1..20.
- Entries are checked when the operator leaves the box.

Right now `SendSetting` is a placeholder. It clears `f_SetupButton` and returns no frame, so a settings transfer ends in the tick that starts it. The address and analog-temperature commands both go through one generic `parameterWrite`. It reads the box with `settings::readNumber` and hands the value to `buildParameterWrite` under an encoding. For the address the encoding is `Plain`, and that is the cause of the bad writes. An empty box reads as zero and goes out as broadcast address 0. A negative number gets through as whatever byte the encoding makes of it. The "Data error！" text is a constant local to this file, but the form needs it too.

For the address I am not keeping the generic helper with an extra validation hook. It only has two callers, and they want different rules. The analog write keeps its current behaviour as `analogWrite`: HalfDegree encoding, and refusal when the value does not fit. The address write becomes `addressWrite`. It asks `settings::newBusAddress` for a value in 1..20, sends it with `buildWrite1`, and reports `settings::kDataError` otherwise. The form runs the same check on click and shows the message before it requests the write. The sequencer checks again at send time, because the box can change between the click and the tick. Moving `kDataError` into the shared settings header lets the form, the entry checks and the sequencer show exactly the same text.

`SendSetting` then becomes a frame-at-a-time walk over the set-point table. It starts from `m_SetupNo` and goes up to parameter 15. It skips indices where `setPointAt` returns nothing, probably the second byte of a two-byte entry. It also skips entries whose text equals the display text; that comparison is exact, as strings, not numeric. For the first changed entry it builds the frame with `settings::setPointWrite` and advances `m_SetupNo` by the entry's `width()`. It keeps `f_SetupButton` set only while `m_SetupNo` is still at or below 15, so the transfer ends in the same call that sends the last parameter rather than costing an extra empty tick. If the walk runs out without finding a change, the flag clears and no frame goes out. I still need to check that `requestSettings` resets `m_SetupNo` before each transfer.

There is one edge case in that loop. If an entry cannot be encoded partway through, the transfer stops at once with `kDataError` and the flag clears. Earlier frames have already gone out by then, which is why the form pre-checks every changed entry the same way before it starts. It also refuses with `kNoData` when either of the two key boxes is empty. The form check passes address 0 to `setPointWrite`, because only success matters there.

On the form side, several things have to change:
- Wire `Copy_Command`, which copies each display text into its entry, and `Setup_Command`.
- Add `AddrText1_Change`, which resets a rejected text to "1".
- Attach an `EntryCheck` to each set-point entry and to `SetupT_Text`.
- Swap the message-box include to the widgets header.
- Replace the header's `parameterWrite` declaration with the two new ones.

Tests should pin down the following:
- Leaving a box out of range shows the message exactly once.
- The text stays as typed.
- Focus, or the "Send set" click, still lands where the operator sent it, and the click does start the transfer.
- Leaving for another window shows nothing.
- A transfer writes only the changed entries, in order, with multi-byte entries advancing correctly.
- An empty or out-of-range address never produces a frame.